The test fakes for the window list and the application-info source cannot supply window titles or process executables. So tests cannot cover code that names a desktop window by its title or its program. Tests need to set these per window and per process, and also be able to leave them unknown.

The platform interfaces are getting two new virtuals. WindowList gets title(number), and the application-info interface gets executable(pid). Both have default bodies that return std::nullopt, so the fakes still compile without them. But then a test could never see a title or an executable. The fake window list keeps a `changed` callback and builds entries through entry(). The fake application source answers bundleIdentifier and isHidden from hashes keyed by pid. I follow that pattern: a public QHash<quint32, QString> titles and a QHash<qint32, QString> executables, each with an override that reports std::nullopt when the key is missing.

I check with contains() before value(). That way a key set to an empty string stays distinct from "unknown", though the /proc/<pid>/exe lookup reports an empty target as unknown. Tests should cover both cases: a present title or executable, and an absent one that falls back to nullopt.